The Windows fetch code writes the failure kind and its English cause by hand at every failure point. The result is a long run of paired assignments where the words for a given kind ("Transfer stalled", "Body cut short", "HTTP 503", ...) are repeated and can drift from what the other platform's fetch code says for the same failure. Each failure kind should have one usual wording, used by every caller. Only a few specific cases should keep a more precise message, so users see the same text for the same problem on every platform.

Today `Classify` turns a WinINet error code into a `FetchResult` by setting `r.kind` and `r.cause` separately in every branch. `DownloadPage` does the same when the page file cannot be written, when the body ends before the announced length, and when the status is 400 or above. That makes about a dozen places where a kind and a string have to be kept in step by hand. "Body cut short" is written out twice in this file alone, once for a reset after the answer began and once for a short body. The other platform's fetch code probably holds its own copies of the same phrases, so nothing keeps the two sets of wording the same.

I want one shared helper, declared next to `FetchResult`, that marks a result as failed with a kind and fills in that kind's usual words. It takes an optional cause that wins when a call site can name the failure more closely. I am choosing a function that takes the whole `FetchResult` over a plain kind-to-text lookup for two reasons. It sets kind and cause together, so neither can be forgotten. It can also read `r.httpStatus` to build "HTTP 503" itself, which a lookup keyed only on the kind could not do. This follows the same direction as the shared `CheckOriginScheme` that both `CheckOrigin` versions now call before their URL parser.

Most branches simply drop their string: cancelled, name not resolved, cannot connect, the two time-out kinds, reset versus body cut short, the certificate errors, the TLS channel error, the local file failure and the short body. For these, the helper's default text has to match what is written here now word for word. That means "Cancelled", "Could not resolve host", "Could not connect", "Transfer stalled", "Connection timed out", "Body cut short", "Connection reset", "TLS certificate could not be verified", "TLS connection failed" and "Cannot write the page file". Otherwise users would see a silent change in wording, and I need to check the helper's table against this list. The `answered` choice between stall and connect time-out, and between cut-short body and reset, stays in `Classify`, because only the kind passed in changes.

Three cases keep their own words. `ERROR_HTTP_INVALID_SERVER_RESPONSE` maps to `kConnectionReset`, but "Connection closed without an answer" says more than "Connection reset". `ERROR_HTTP_REDIRECT_FAILED` and the default branch both use `kOther`, and only the caller knows "Redirect failed" or the WinINet error number. For the HTTP status case, the helper reads `result.httpStatus`, which is already set at that point because the `>= 400` test reads it. The success path still sets `kNone` directly and `stored` stays true before the status check, so an error page is still kept on disk.

Beyond this file, the helper needs a definition in code that builds on both platforms. The curl-based fetch code probably has the same paired assignments and should switch to the helper as well; it needs a look. The header comment on the helper should say that the default words come from the kind and that the HTTP wording uses `r.httpStatus`.

A test should pin three things. Each kind the helper knows produces the exact wording listed above. A non-empty cause replaces the default. And `kHttpStatus` with an `httpStatus` of 503 gives "HTTP 503". It is also worth checking that calling the helper sets both fields on a fresh result, and that `kOther` with an explicit cause keeps that cause unchanged.